A program download that crawls along far below any useful speed is only given up once its overall time bound runs out, which for a large file can take many minutes. The user also never learns why. Such a download should be stopped early, and the user should be told in a message that it was too slow.

Today the progress window, TfrmProgress, takes the HttpProgress callbacks from the HTTP fetch code in the ui/update header. OnIdStatus sets the prompt label for three stages: resolving, connecting and connected. A trickling transfer that no one cancels is only given up when the time allowance runs out. That allowance is a floor plus a per-MiB share, so for a big program it can be very long. The fetching is moving out of ui into its own update library as http_fetch, and the new version can drop a fetch that stays below a minimum rate, reporting this with a new too_slow status.

In this header I point the include at the new location and qualify HttpProgress and HttpStatus with update::. I also note on OnIdStatus that a download given up as too slow is reported in a box, because the window closes right after and a label change alone would never be seen. The implementation gets a too_slow case that sets the label and calls show_info. The test subclass's override and any HttpLimits uses need the new namespace. A test should run a trickling server with a short slow span and a long time floor, and check that the "下载速度太慢，已停止下载" box comes before "程序升级失败" and that nothing is written.